In durable mode, the clock memory's marker is written after the disks are flushed. A failed disk flush is ignored, so the marker can move ahead of data that never reached storage. A power loss could then leave the marker claiming writes that are gone. A failed flush should stop the marker from moving. The durability setting should also live where the disk layer and the clock memory share it.

Today this header defines its own Durability enum (Ordered, Durable), and setMarkerDataBarrier takes a void function. cmosBeforeMarkerWrite calls that flush in durable mode and returns nothing, so whatever happens in the disk flush, the marker write goes ahead. The new disk layer has a per-disk flush that returns bool. It also needs the same Ordered/Durable notion. Keeping the enum here would tie the disk code to the clock's header, so I move it to platform/durability.h and include that here. I change the barrier to return bool, and cmosBeforeMarkerWrite returns false when the flush fails.

In Ordered mode, or with no barrier installed, it returns true and nothing changes. Every caller that writes the marker still needs a look: each must check the result and skip the write on false. main installs diskBarrier and copies the disks' mode into the clock. Tests should pin down three cases: a failing barrier in durable mode returns false, ordered mode returns true without calling it, and no barrier returns true.